When a directory walk opens documents, each open resolves the full path from scratch, even though the walk's workers could open names relative to a directory they already hold open until the batch is released. We want document opening to support that kept-directory mode. It must report the same faults with the same messages as opening by whole path. It must also leak no descriptors once the batch lets go, so the fault coverage still holds for the way workers actually open files.

Today the fault test calls the free function os::openDocument once per planted fault, opening by whole path. It checks whether the open succeeded, and then either the window contents and the 3000-byte size, or the exact error text. Finally it checks that openDescriptors() returns to the count taken before. Walk workers want to open relative to a directory they keep open, so that path resolution is not repeated for every document. Opening therefore moves onto an object, os::Opener, that can hold directories, with keepDirectories() to turn that on and letGo() to release them when the batch ends. A free function cannot carry that state across calls, which is why it becomes an object rather than gaining another parameter.

The test should cover both modes over the same fault rows: a fresh opener per row, kept or not, and the same expectations on success and on the error string. The scoped trace names the mode so a failure points at it. A relative open must not produce different error messages. The descriptor check now has to come after letGo(), because a kept directory legitimately holds a descriptor until then. Other callers of os::openDocument probably need to move to the opener as well, and that still needs a look.